The statistics command does nothing in the data-application view, the one holding the report pane. Users want to switch statistics on from there. The statistics should follow the same persons as the reports, and stay correct after the temporary working copy of the database is rebound.

ApplicationView builds its report pane controllers in the constructor. It creates a ReportMaker and a FilterController, feeding each a designated-initializer struct drawn from Surroundings and Hooks and parenting each to the view. I want statistics to be a third controller of the same kind rather than folded into ReportMaker. It needs the reports, the speaker, and the detachAll and bindTemporaryDatabase hooks, which is a different set of collaborators. Because it takes *m_reports, I create it after m_reports. The header needs a forward declaration, an m_statistics member and a statistics() accessor, like reports() and filters().

MainWindow then has to route the commands' statisticsRequested signal to turn(), but only while view 1 is shown. It also routes the documents' temporaryCopyBound signal to personsRebound so the figures follow a rebound database. I still need to check that this wiring is set up once and not on every call of the code that holds it. A test should pin down three things: a request toggles statistics while view 1 is visible, a request is ignored when view 1 is not visible, and binding a temporary copy reaches the controller.